The free-sector count reported for a mounted disk image is wrong when the volume's total sector count is smaller than the bitmap covers and the bitmap bits past that total are left clear, as some tools do. Those clear bits get counted as free space. The free count should never include sectors at or beyond the disk's declared total.

The existing test FreeSectorsAreCountedOnlyBelow1440 shows that GetDiskInfo already stops counting at a 1440-sector ceiling. It probably walks the allocation bitmap at offset 56 of sector 0 up to that ceiling, or to the end of the bitmap, and never consults the total sector count stored in bytes 10 and 11. A clear bit past the total therefore reads as a free sector. The fix I want is to stop the scan at the smaller of the declared total and 1440, and to check this bit by bit rather than by whole bytes, so that a total that is not a multiple of 8 is handled.

The test should cover a few totals: 720 as a normal case, 361 for a partial final byte, 3 where only the first byte matters, and 0 where nothing may count. For each one I write the total into bytes 10 and 11 and clear every bitmap byte after the first. I keep the first byte so that sectors 0, 1 and 2 stay marked used. The expected count is then min(total, 8) − 3 from the first byte plus total − 8 beyond it, each floored at zero.